Feeding tone audio into the sound queue is done one stereo frame at a time. Every frame is converted to floats and queued in its own call, and the silent padding at the start of a primed tone is queued the same way. This is slow for large chunks. Frames should be queued in bulk while producing the same audio.

Today AddFrames reads up to kChunkFrames interleaved 16-bit frames into chunk. It then loops over them, dividing each left and right sample by 32768 and calling AddSampleFrame with kRightGiven | kHandleGiven. QueueFrames does the same for padding: when TonePrimed was set, it calls AddSampleFrame(0, 0, queue, kHandleGiven) once per frame from frames up to kBlockFrames. That is one queue call per frame, which is the cost. I plan to hand the whole chunk to a batch call, AddSampleFrames(queue, chunk, frames), and to ask for silence by passing a null buffer with a count.

The batch routine lives elsewhere, so it must accept raw interleaved int16 data. It must also scale it the same way as the old /32768 conversion, or the output changes. A null buffer must mean zeros. Because the count argument is 32-bit, the padding path has to check that frames < kBlockFrames before casting the difference. Otherwise a negative or huge count could get through, where the old loop simply did nothing. A test should pin down that the queued samples are identical for a full chunk, for a partial chunk, and for the padded-prime case, and that no padding is added when frames ≥ kBlockFrames.